This room-window test fixture builds the whole room by hand. It sets program paths, loads the text catalogue, owns the config, client data tables, dialogs, user env, join params, socket and server handler, and then constructs and creates the CWndRoom itself. Other room-window tests probably repeat the same wiring, so any change to what the room needs means editing every fixture. I want this fixture to get its room from the shared test setup used for room-window tests. The join and user-list setup, and the fixture's access to the window and user env, should stay as they are.

Today the Room fixture constructs the socket and the CRoomSvrClientHandler in its initializer list. In the body it calls SetProgramPaths on a GlobalConfig pointing at deploy/program/zorvik under ZV_SOURCE_DIR, loads CTextInfoMgr from the data directory, and builds a CWndRoom from a RoomEnv assembled out of its own members. It then calls Create, stops gifts and stubs the effect starter. After that it sends RW_JOINED with a JoinReplyHead and RW_USER_LIST with four user records. All of that assembly duplicates what the room-window tests need in common, and it pulls in six headers only to wire dependencies.

I'll switch to testing::RoomParts from tests/room_window/room_parts.h and construct it with the loop and the deploy/program root. I'm passing deploy/program, not the zorvik subfolder, on the assumption that RoomParts resolves the program directory itself. That needs a look, because the catalogue and texts must still load from the same place. Then the constructor just takes a reference to *parts.room and keeps the gifts stop, the effect stub and the two room messages unchanged. I could have kept every member and only moved RoomEnv creation into a helper, but that keeps the ownership scattered.

Member order matters. The loop has to be declared before parts, because parts takes it in its initializer. The constructor body runs after every member is initialized, so dereferencing parts.room is fine. I assume RoomParts already calls Create on the window. I'll check that, since the fixture no longer calls it.

To avoid touching the tests that use this fixture, I'll keep userEnv and window as reference members bound to parts.userEnv and parts.room. Window stays a reference to the unique_ptr so existing `window->` uses still compile. Reference members make Room non-assignable, which the tests probably never need. The tests themselves should behave identically. The check is that the joined state and the four-entry user list are still in place, and that texts load from the deployment sources.